Every parameter-clock tick currently recomputes Volume, VolumeSt and BitCrusher (and the filters, mixers and Saturate), even when none of their parameters has moved. On a large patch this wastes CPU on every block. These modules should be recomputed only after something they depend on has changed, and their audio output must stay the same.

Today each of these constructors calls getParamClock()->addObserver(this), so the clock runs paramClockTick on every tick. For Volume, VolumeSt and BitCrusher that tick reads only the module's own parameters (mVol, mBits) and its rate. Recomputing a gain or bit depth that cannot have changed is wasted work. The base module is getting an opt-in mode: a module that sets it is passed over by the clock until paramChanged() marks an update as due. The due flag starts set, so the first tick still runs. That keeps VolumeSt's comment true: its first clock tick sets the gain without a ramp.

So in each of these three constructors I opt in before registering as an observer. The opt-in is per module and not global, because only modules whose update reads nothing but parameters and rate qualify. Volume and BitCrusher still call paramClockTick(kBlockSize) directly in the constructor. The modules that recompute state on reset (FilterModule, AMixer) must call paramChanged() there too. It still needs a check that a value, a glide step, modulation or a range change each raise the flag. The test should pin down that a ticksOnParamChange module is updated exactly once after each kind of change and skipped otherwise.